The circuit solver stops its Newton iteration as soon as every port's residual falls below the tolerance, and takes that answer as final. At low signal levels the port voltages move by less than the tolerance from one sample to the next, so the leftover error follows the signal and changes the circuit's apparent gain on quiet material. Both the reference solver and the fast engine should give answers that are effectively exact at any signal level, not merely within tolerance. They should do so without a noticeable rise in per-sample cost or in device evaluations.

Right now a group solve stops once every port's residual is below tol, which is 1e-5. In solveGroup that check simply returns, and in newtonSized it returns untouched when k is zero and settled otherwise. The error left behind is bounded by tol but is not random. For a small signal the whole sample-to-sample change in port voltage can be below tol, so the solve may not move at all, or it stops a little off in a direction tied to the signal. That shows up as a level-dependent gain error. Tightening tol would only shift the level where this starts, and every sample would pay for extra iterations.

My plan is to keep the stopping test and, when it passes, take one more Newton step on the Jacobian already at hand, then return. Newton converges quadratically, so the error after that step is of the order of the squared residual. I will raise tol to 1e-4 so the loop stops sooner, and the extra step still leaves at most about 1e-7 V. Where the residual is already below a new tolLinear of 1e-10, the step is skipped because it would be pointless. The step must not evaluate the devices again. It builds d from -resid and solves it with the group matrix: buildA plus gaussSolve in the reference path, and adjugate or adjugateSolve in the fast path. A new stepLinear then adds d to v, adds the Jacobian row times d to i, and adds Hpi applied to that current change into pred. In the fast path, if an iteration has already run and M is greater than 0, J still holds that iteration's matrix. Reusing it differs from a fresh matrix only at third order, so I rebuild J only when there was no iteration or M is 0. When M is 0, or on the first check, I rebuild it. If the solve reports a singular matrix, I leave the state alone.

stepLinear needs the Jacobian row stride, which today is private to the source file. I will move JAC_STRIDE into the header so both engine files can share it. The jac comment should refer to the constant rather than a literal 16.

Edge cases: luMode does not apply to the final step, which is always a fresh Gauss solve. The untouched and settled results stay as they are even though v now moves slightly, and I should check that callers relying on untouched, such as the sweep's "nothing moved" logic, still behave. Tests should feed a low-level sine through a nonlinear stage and check that gain matches a tightly converged reference. They should also check that the result stays the same when the residual is below tolLinear, and that the two engines agree.